Field (.FLD) files are read more strictly than the other transformation texts. A dimension line such as "3 3" is refused outright as "not one whole number", while point files now take the leading numbers and ignore whatever follows. The dimension line should be read the same way: its first field is the dimension and trailing text is ignored. A decimal comma such as "3,0" must still be refused.

Right now the field reader treats the whole dimension line as one token. Anything besides a single whole number fails with "dimension: \"…\" is not one whole number", so "3 3" is refused just like garbage. The point-file reader is moving to "take the leading numbers and ignore the rest", and I want the field reader to follow the same rule. So I'll read the first whitespace-separated field of the dimension line as the dimension and ignore what comes after it. I'm not going to make it lenient about the number's own form. "3,0" is a single field that is not a whole number, so it still fails with the same message. That matters for callers in a decimal-comma locale.

The tests need updating. The old "3 3" case gets a new meaning: it now gives dimension 3, and the rest of that sample holds no image names. The failure therefore moves to the later open step, with the exact text "error: open Transformation Field: no image of dimension x found for \"\"". I'll also add a "3,0" case to pin down that the comma is still refused at the dimension line. I should probably check that no other field-file test depends on the old whole-line rule.